Removing queued messages by command takes every message with that `what`, whichever handler it targets. A caller that wants to drop or move only the messages of one command that go to a particular handler cannot do it. `BMessageQueue::RemoveMessages` should optionally narrow the match to messages addressed to the handler a given messenger names.

Today `RemoveMessages(what, destination)` walks the list from `fHead` and unlinks every message whose `what` matches. It then appends the message to `destination`, or destroys it when there is no destination. Nothing in the match looks at where the message is headed. I want to add an optional `const BMessenger*` and also require `message->IsAddressedTo(*messenger)` when it is non-null. With no messenger, the old behaviour stays. I put the messenger before `destination` so the filtering arguments sit together, and I forward-declare `BMessenger` in the header.

That ordering breaks any existing two-argument call that passes a queue pointer. Such calls will probably not compile, because a `BMessageQueue*` does not convert to `const BMessenger*`. I need to search every caller. The existing test becomes `RemoveMessages(FourCC("even"), nullptr, &destination)`. The early return when `destination == this` stays. A new test should queue messages with the same command addressed to two different handlers. It should check that passing one messenger removes only that handler's messages and returns the right count.